Sending a stored librarian slot to the synthesizer cannot yet run through the link's job thread. The worker needs to load that slot's messages while the user keeps editing the bank. Afterwards it should optionally re-select the performance's parts, send the current performance, and later ask for the edit buffer. It also has to update the librarian view's loaded slot, so the view shows what was loaded.

Today a LinkJob carries only a code, a part-or-slot number and two flags. The host interface the link code uses has no way to reach the librarian model or its view. Job 4, loading a librarian slot, needs both. It has to read the slot's messages, and once it is done it has to tell the view which slot was loaded. If the job only carried the slot number and read the bank when it runs, a bank edit made in the meantime could make it send the wrong slot. So I put a copy of the LibrarianSlot into the job itself. I also add a reselectParts flag, which chains the follow-up work on the same thread: DeviceSender::ReselectPerformanceParts, then job 0's routine, then job 6's edit-buffer request 1000 ms later.

On the host side I add Librarian(), which returns null when there is no librarian, and SetLoadedSlot. A forward declaration of PatchLibrarian keeps the header light. VELK already has a non-virtual Librarian() const, so that becomes a non-const override. The test double needs a librarian pointer and a loadedSlot field so tests can check that the job sets the slot, and that it does not crash when Librarian() returns null.